Today each Vorbis decoder in the music player allocates its working memory on its own through stb_vorbis's default path. The decoder's memory should belong to an arena owned by each source, so its allocations are contained and released with it. The fuzz harness should exercise the decoder through that same arrangement.

At the moment cVorbisSource::Open calls stb_vorbis_open_filename with a null alloc argument, so stb_vorbis falls back to its own allocation. Close calls stb_vorbis_close only when m_lpDecoder is non-null, then clears the pointer. The fuzz target does the same thing with stb_vorbis_open_memory, which means it exercises the same allocation path as the player. I am giving each cVorbisSource a cVorbisArena member. Open gets the decoder from m_Arena.OpenFile(path), and Close becomes m_Arena.Close(m_lpDecoder). The header then has to include vox/vorbis_arena.h instead of forward-declaring stb_vorbis. I want the arena to own both the null check and the release so that the two callers do not each carry that logic. I am routing the fuzz target through cVorbisArena::OpenMemory and Close, so it tests the same setup the player uses.

Some edge cases need handling. Open begins by calling Close, so the arena's Close has to accept null and also leave m_lpDecoder null afterwards. That probably means it takes the pointer by reference, and I still need to confirm that. Open can also fail after the decoder is created, when channels is below 1 or sample_rate is 0. That path has to release the decoder through the arena too. Reopening a source should reuse or reset the arena without leaking memory. A test should open a file, close it, open it again, and open a file with bad info, and check that no memory is left behind and that the pointer ends up null. The fuzzer should decode through the arena without leaking.